One ad's response can list dozens of impression URLs on hosts that never answer. Today those transfers take every free place in the HTTP session, both the global limit and the per-host limit. Another ad's impression or images then wait behind them until the hung ones time out. The time limit also counts only from when a transfer starts, so a request can sit queued far longer than its limit.

We want each owner (an ad, a page, the SDK) to be limited in the places it can hold. Free places should go round the owners fairly. A request's total time limit should count from the moment it is asked for. A request that waits past that limit should fail with a timeout and never start, and one that starts late should get only the time that is left.

Right now the limiter behind the session knows two caps: transfers in flight for the session and transfers per host. Waiting transfers are served in the order they were asked for, and one whose host is full lets later ones to other hosts go ahead. That is fair between hosts but not between callers. Sixty-four URLs spread over three hung hosts can hold six places per host, and the session's limit is sixteen. Anything asked later just queues. Nothing times a waiting transfer either: the transport gets the full `totalTimeout` when the transfer finally starts, so time spent in the queue is free.

I am changing the limiter rather than adding a second queue in front of it. It gains a per-owner cap taken from the request's owner, and a round robin over owners that have a startable waiting transfer. Within one owner, transfers keep their order and keep the host-skip rule. Deadlines run from the asking, on an event loop's clock with a timer. A timer is needed because waiting on "next time the limiter is touched" would leave a stuck session's queue stuck forever. The loop comes from a new `deadlineLoop` configuration field and defaults to the main run loop. That also lets tests drive a `VirtualClock`. The per-owner default equals the session limit, so existing sessions behave as before. The shared session gets `kOwnerTransferLimit`.

Edge cases come next. A transfer still waiting exactly at its deadline must end with `timedOut` and not reach the transport. One that starts late is handed the remainder of its limit. Several owners that are all hung must still leave a place for a newcomer. That works only if `kOwnerTransferLimit` times three hung owners stays below the session limit: with 4, 6 and 16, twelve places are taken and four remain. The byte budget for waiting transfers now has to count the limiter's own records for hosts and owners as well. Any test that sized `maximumWaitingBytes` tightly around request sizes must leave room for those records. I am widening the existing waiting-bytes test's margin for that reason.

The holding test transport should record the `totalTimeout` each request started with, so tests can check what is left of a late transfer's limit. The session now creates the limiter with a `Limits` struct and a loop, so the constructor call changes. The header documentation for the session and the limiter must be updated to describe owners, turns and deadlines.

The tests should pin down several things. First, one or three hung owners with 64 URLs each hold exactly four places apiece, and another owner's three requests start at once. Second, with two places and a per-owner cap of two, the exact start order shows an owner that gets a place moving to the back of the round. Third, on a virtual clock, two hundred calls to a never-answering server plus one late request should behave as follows. At 25 s the seventh call starts with 5 s left. Nothing times out a millisecond before 30 s, and at 30 s all remaining calls end with the right error text. The late request then starts with 20 s. Fourth, a curl test checks the hung-list case against real loopback servers.

While I am here, I also want a curl test for a session whose own completion, run on the transport thread, drops the last reference to it. The transport then ends on its worker thread, and the worker must finish alone rather than join itself. That path probably needs a look in the curl transport's teardown.